The types holding a pupil's per-character figures and confusion pairs should be named like the practice statistics they belong to, and the note on the keystroke count should say plainly what it counts: every keystroke made while the character was expected, right and wrong, with the wrong ones counted among them. Separately, generating an exercise should give up on a line that will not come together much sooner than it does today.

Today the per-character record and the confusion record carry names ending in "Figures", while the container they sit in is PracticeStatistics. I am renaming them to PracticeKey and PracticeConfusion so they read as parts of it. The rename touches the struct declarations, the two vectors in PracticeStatistics, and every place that spells the types. In the weights code that means the loop over statistics.characters in CharacterWeights::FromStatistics, the pairs vector, and the two loops over confusions and pairs. The test helpers that erase or overwrite entries change the same way. It is a pure rename, so the weighting logic stays as it is.

The old comment on keystrokes, "times the character was to be typed", suggests one count per target character. The counting I want documented is every keystroke while the character was expected, right and wrong, with wrong being the wrong ones among them. So wrong can never exceed keystrokes. FromStatistics builds its Totals and weakness from these fields, and I still need to check that its ratios fit this reading. The code that fills the figures from history also needs a look, to be sure it counts this way.

kLineTries drops from 40 to 12. kTokenTries stays at 60 and the other constants nearby stay as they are. With 40 tries the builder probably spends most of its effort on lines that were not going to work, so giving up earlier is the cheaper trade. A test should check that a sparse pool still yields an exercise, or fails cleanly. The existing confusion tests should pass once only the names change.